When the far end hangs up in realtime mode (the cable is pulled, or the simulator goes away), the connection ends, but the Mode menu still shows realtime checked. The main window has to fall back fully to the not-connected state, with the mode menu showing asynchronous again, so the user is not shown a mode that no longer holds.

Today the hang-up handler on the rs232c port calls connector_.Disconnect(). That probably closes the port, clears realtimeMode and resets the icon and the port combo. But the menu check marks are owned by the main window's mode object, and nothing tells it the mode changed, so realtime stays checked. I would rather not have the link reach into the menu itself, and the connector should not know about the window either. So I'll add a notification to the services interface the main window already implements, ControlModeChanged, and call it from the hang-up handler right after Disconnect. The main window answers by calling mode_.ShowInMenu(). Any other implementers of that interface, such as test doubles, probably need the override too.

The test connects to COM3 and picks realtime from the menu. It then hangs up the far end and advances 100. It checks that openPort is 0 and realtimeMode is false. It also checks that the asynchronous item is checked, that the icon is not-connected, and that the port combo is enabled again.